Glyph textures for every loaded font are sized to cover the whole face, even though the game only ever draws a handful of characters at a few sizes. That wastes texture memory and upload time. The big cartoon font loaded at 72, 128 and 40 is probably the worst case. I want glyph textures sized to the glyphs actually drawn. The paused panel's pages, the bar, the frame-rate text and the level banner must still look the same, so nobody can see the change.

Right now a font, once loaded, gets a glyph texture covering its whole face. I want to put the tighter sizing under the existing hop::fastDrawing switch and apply it only to fonts loaded while the switch is set. The reason is that the current GL test pattern needs a way to draw the same frames both ways and compare them: turn the switch off, draw, turn it on, draw again. A separate setting or an always-on change would lose that. Since the texture is chosen at load time, flipping the switch alone does nothing. The test therefore has to clear the FontManager and reload "ocraext" at 24 and "cartoon" at 72, 128 and 40 for each run. The switch must be put back to true afterwards so later tests see the default. I also have to extend the comment on fastDrawing to say that glyph sizing depends on when a font is loaded.

The test goes to level 6 so the banner shows and lets the chicken settle for 20 frames. It turns FPS text on so the frame-rate text is drawn. It captures both pages of the paused panel by clicking at 10,10 between frames. A narrower texture shifts the texture coordinates the filter samples, so glyph edges can move slightly. I allow 2 levels in 255 per channel and zero pixels beyond that. Near-white pixels must number over 2000, so a blank screen can't pass. An optional LANEHOP_SHOTS directory saves both images for inspection.